Building the product report is slow when the period is long. A month of stock movement can hold a very large number of rows, and assembling the product lines from them takes far longer than it should. Most of that time goes into bookkeeping that grows with the number of rows, and into naming each row by its product size. The report has to give exactly the same lines, names and groups as it does now. It just has to come out quickly enough that people stop waiting on it for big periods.

In Le, the products come back from ProdutosPorCodigo::Le and go into d.produtos one insert at a time. In LinhasProduto, the code walks d.estoque and keeps two hashes, porChave and porLinha, so that rows with the same key, or with the same code, history and price, share a line. Each new kind of row adds an entry to both. In a month most rows are distinct products, so both hashes grow nearly once per row and rehash over and over. The same growth pattern applies to d.produtos. Each new line also costs two lookups in d.produtos: one for the name and one for the group's class. When CodigoGrupo(e.codigo) returns the code itself, that second lookup repeats the first.

My plan is to reserve capacity up front instead of rewriting the grouping. For d.produtos, the product list size is known exactly. For the two hashes, d.estoque.size() is an upper bound, so I reserve that, capped at 1 << 17. A long period then cannot allocate an absurd table just because it has many rows that would mostly collapse anyway. The Produto looked up for the name moves out of the inner block so the group lookup can reuse it. I only reuse it when codigoGrupo equals e.codigo; otherwise I keep the lookup. When the code is blank, p stays default-constructed and is never read for the group, because the empty group code yields 0 first.

The naming path also matters. TamanhoDoNome builds t + sep for each separator of every size entry it does not skip, for every row. I want it to reject on startsWith(t) first, then check the separator against a view sliced after t. That allocates nothing, and the result is the same as before. Slicing at t.size() is in range because the prefix check has already passed.

A test should pin down that a name equal to a size alone, such as "GRANDE", still gives an empty result, since nothing follows the size for the separator to match. The other size-detection cases should keep their current results.